Several tests in the Check IP suite run a table of cases inside one test body. They are the upgrade-marker cases, every failing file operation and every failing network operation. When one case breaks, the whole test fails, and the runner reports only a single test. The failing case can be found only from a trace or streamed message. One row cannot be run or filtered by itself. The rows also share one dialog and fixture, so a case can be affected by what the case before it left behind. Each row should be its own named test, set up fresh.

Today the three tests loop over a local array of anonymous structs. UpgradeMarkerTakesTheLookupToTheUpgradePage builds its rows from kUpgradeMarker and tags each expectation with `<< c.name`. The file and network fault tests use SCOPED_TRACE(c.name) and run one first lookup before the loop. After that, every row reuses the same dialog, HttpServer, TestEnv and temporary directory. The file-fault test keeps resetting things by hand: m_strResults, the combo index, env.ClearFaults(). A broken reset would leak into the next row, and a fatal ASSERT in one row stops all the rows after it.

My approach is to turn each one into a value-parameterised gtest. A named struct holds the row, a function returns a std::vector of rows, and a TEST_P fixture derives from CheckIpTest and WithParamInterface. INSTANTIATE_TEST_SUITE_P names each test from the row's `name` through a shared name generator from the test support headers (case_names.h, RowName()). Other suites use the same helper, so the test names follow one convention. I build the tables with functions instead of static arrays so the std::string values are made when the instantiation is evaluated, not at namespace scope. I expect RowName turns names like "CR LF" or "short write" into legal test names, but I still need to check that against the helper.

The hard part is the file-fault table. Its lambdas capture `env` by reference, and the expected texts include `path`, which comes from `dir`. Neither exists when the parameter list is built. So the fault becomes a std::function that takes TestEnv&. Message texts use a literal "<path>" that the test body replaces with the real results-file path. The old `std::optional<std::string> fileAfter` mixed in the "(some of the start)" sentinel and the `saved` model, which needs RecordedPageBody(). I will replace it with an After enum: kNoFile, kEmpty, kSomeOfTheStart, kAllSaved. The test body then works out the expected contents. kSomeOfTheStart keeps its checks: the file is non-empty, shorter than saved, and a prefix of it.

The network table already holds only values. The probe URL, query URL and canned responses are computed inside the builder, so the table moves over almost unchanged. The test body refers to web::UpgradeNoticeUrl() directly instead of a local probeUrl.

The one-time first lookup now has to run for every row, because each row gets a new fixture. I put it in SetUp. For the file faults, a small AfterAFirstLookup fixture does ASSERT_TRUE(Check().empty()). Its comment explains that the layers' kept state must already exist before open things are counted. FailingNetworkOperation's SetUp also sets the timeouts (30 s and 300 ms) before that first lookup. An ASSERT inside SetUp skips the test body on failure, which is the behaviour I want. The upgrade case needs no first lookup. It starts its own HttpServer and ScopedProxy inside the body, as before.

The checks themselves should stay the same per row. For the file faults: the failure count, the message text and icon (or no modal at all), the file contents after the run, the entries and combo index unchanged, the server idle, CountOpenThings equal to the baseline, and ExpectFailedThenNextWorks. The network test keeps its request-slice comparison from requestsBefore. The goal is that each row shows up in the report under its own name and runs without state left over from earlier rows. The same conversion is happening in the sibling test files, so the shared helper and its include are added there too.